The tool can split an image into single-channel planes and can merge planes into an existing TIFF as extra channels, but it cannot build an image from planes alone. After splitting a CMYK, RGB or grey image, there is no way to put the planes back without keeping the original file as a base. I want a `join` command that writes a new TIFF from colour planes given as CMYK, RGB or grey, plus any spot, alpha or associated extra channels. Split's output should round-trip exactly, and memory, progress and `--planar` should behave as in merge.

Today the command-line setup has `split` and `merge`. `merge` takes OUT and BASE, and its loop over `kPlaneKindOptions` registers `--spot`, `--alpha` and `--associated`. Each of those parses NAME=PLANE through `assignment`, rejects an empty path, checks the name with `wellFormedName`, and pushes onto `options.merge.planes`. Every channel has to hang off an existing directory. Once split has produced separate planes, nothing assembles them back into a fresh image. That is the gap a `join` subcommand fills.

`join` needs exactly the same extra-channel options, so I'll lift that loop into `addPlaneOptions`, which takes the command and the vector of `PlaneOption` to fill. The lambda captures the vector by reference instead of `options`. Merge then calls it with `options.merge.planes`, and its behaviour shouldn't change. Copying the loop into join would leave two validation paths that would drift apart, so a helper is the better choice.

For the colour planes I want one option per model, and each option's arity sets how many planes it takes. `--cmyk` takes 4, `--rgb` takes 3 and `--grey` takes 1. A small table, `kColourModelOptions`, holds the option, photometric, plane count and help text. Each entry becomes a vector option with `expected(entry.planes)` that records the photometric and paths into `options.join`. I put the three in an option group with `require_option(1)`, so exactly one model must be given and CLI11 reports a missing or doubled model. That seems better than a separate `--model` flag plus a positional list, where I'd have to check the count against the model by hand. `--planar` reuses the shared `planar` string and the same contig/separate check. `separatePlanes` is set only when the option was actually given, so otherwise the default set elsewhere holds, as in merge. The callback sets `Command::Join`, which means the enum, `Options::join`, the join options struct and the command runner all need adding or checking elsewhere. The notes text records the rules: the first plane sets width, height, bits and sample format; OUT takes that plane's resolution and ICC profile; ink plates are min-is-white and other planes are min-is-black, and a plane stored the other way is inverted.

Validation can reuse `PlaneSource::mismatch`, but its messages say "the base", which is wrong for join. I'll add a `reference` parameter so join can say something like "the first plane". Merge passes "the base", so its wording stays the same. `PlaneSource` also needs a `shape()` accessor, because join takes its dimensions, resolution and profile from the first plane.

On edge cases: the grey help says OUT takes the grey plane's photometric, so the join logic probably has to keep a min-is-white grey as it is rather than force min-is-black. A PNG plane is always 0-is-black, and `isMinIsWhite` already says so, so inverting for ink plates should cover PNGs. Inverting float samples needs a look. Giving `--cmyk` three paths should fail at parse time through `expected`.

Tests should cover several things. Split then join must be byte-exact for CMYK, RGB and grey, with and without `--planar separate`. Extra channels should come out in the order given. Parsing should fail with no model, with two models, and with the wrong number of planes. A size mismatch message should name the first plane rather than the base. Merge's messages should be unchanged.